Pressing Load for the location or disclaimer text throws away anything typed in that box since its file was last loaded or saved. The new file simply replaces the edit. Closing the window has a related problem: it writes an edited text back without checking whether another copy of the program saved a newer version of that file in the meantime, so that work is silently overwritten. An edit should be saved to its own file before Load replaces it. If that save fails, nothing should load. If the file changed on disk since this window read or wrote it, the first Load or close should refuse with an error, and a second attempt should overwrite deliberately.

Right now `TextSaveAtShutDown` skips writing when `m_textAsFiled[text]` still equals the box text, and otherwise calls `TextFileLoadSave` to save. `cmdFileOps_Click` opens the file dialog and loads straight into the box, so an edit since the last load or save is lost. The only records of the file are the text as filed and its encoding. Nothing records what the file held, so neither close nor Load can tell that someone else changed it.

I want to keep, per text, the file's bytes at the moment this window last loaded or saved it, in `m_textFileBytes`. A helper will read the file the same way a load does: only a regular file, at most `TicketFileMaxSize + 1` bytes, and nullopt on any open or read error. "Changed on disk" then means the current bytes exist and differ from the recorded ones. A file that has gone away holds nothing newer worth protecting, so it does not count as a conflict. I'll split out `textEdited` (no filed text, or the box differs from it) so that shutdown and Load use the same test.

Shutdown and Load should behave alike. If the text is not edited, do nothing. If it is edited and the file changed, refuse once and say so. On the next attempt, save over the file. Close already has `m_closeRefused`, and returning false from `TextSaveAtShutDown` probably feeds that refusal, so a second close goes through. That path still needs a look. Load has no such state, so I'll add `m_loadConflictShown[text]`, set when a Load is refused and cleared on every successful load or save of that text. I'd rather refuse than write a side copy or merge. The refusal message tells the user what is at stake, and a second press is an explicit choice.

The check belongs after the dialog returns a file name. Cancelling must not save the edit. If the save before loading fails, the function returns before any load, so the box, its bound file and the settings all stay as they were. If the save succeeds but the chosen file then fails to load, for example one over 1 MiB, the edit stays saved and the box keeps its old file.

A failed write is the tricky case. `fileReplace` should leave the file untouched, but if it doesn't, the file now holds this session's partial output. That should not count as "changed elsewhere" and block the next save. So for writes to the text's own file, I'll read the bytes before and after a failure. If they differ, I'll reset `m_textAsFiled` so the text counts as edited, and record the new bytes as this window's own. A write to another file under Save As leaves the bound file's record alone. On success I'll record the written bytes. I'll also add `textFileUnread` for a start-up load that failed. It takes the box text as filed and records whatever bytes are there, so the file is written back only if the user edits the text.

The tests need to cover Load with an edited box in several cases. When the save succeeds, the file gets the edit and the new text loads. When the dialog is cancelled, nothing is saved. When a disk-full save fails, there is one error line, the file is unchanged, nothing loads, and the settings file is untouched. When an oversized file fails to load, the edit is saved and the box stays on its old file. When the file changed on disk, the first Load is refused with "changed on disk" and the other writer's bytes stay intact. The tests should also check that a second Load saves over the file, and that close does the same across two attempts.